Importing an XML document written back when a lookup field held a plain id fails. A bare whole number in such a field matches no display value, so the import errors or inserts instead of taking that row. Old exports should keep importing cleanly, with the number read as the row's key.

Today ResolveReference looks the text up by the lookup's display or match fields. It returns the id when exactly one row matches. It throws when more than one row matches. When none matches, it falls through to the insert path, and then possibly to an error. Documents from before the field became a reference carry the raw key, for example "7", and no display value equals that. The value is therefore lost or misread.

I add a fallback after the single-match and ambiguous-match checks, so a display value that really is "7" still wins. If the text parses as a qint64, the item names no source fields, mode is 0 and the lookup has a KeyField, I filter the table by KeyField = key with SelectIDs. I return the key only when exactly one row has it. Otherwise the old insert and error handling runs as before. Placing the fallback ahead of the insert path keeps a number that is a row's key from creating a row named after it. Tests should cover several cases: an old numeric key resolves to its row, a numeric display value still matches by display, and an unknown number behaves as before.